`kirake-song render` opens its song path with plain fopen. A FIFO, a device or a huge file can make it hang or read without limit, and on failure it only says "cannot open". It should refuse such inputs and say why, the same way the other song tools will.

Right now SongRenderMain hands songPath straight to std::fopen and passes the FILE* to LoadSongFrom. On failure it prints only "cannot open". Nothing checks what kind of file it is or how big it is. The info, plot and compile tools are moving to a shared read_input helper that caps the size and reports a reason string. Render should use the same rules and the same "path: why" message. LoadSongFrom takes a FILE* rather than a byte buffer, so I keep that interface. I get a checked descriptor from OpenInputFile with MAX_SONG_FILE_BYTES, then wrap it with fdopen instead of reading everything into a vector.

One edge case: if fdopen fails after the descriptor is open, I have to close the fd myself, or it leaks. I also need <string> for `why`. I should check that close and fdopen are declared here, through unistd.h or stdio. A test should run render on a FIFO and on an oversized file. It should check for a quick exit with status 1 and a message that carries the reason. A normal .pmd should still render.